A query file holding plain SQL without template tags fails when the SQL contains "<" or "&", as in "where amount < 500" or "a && b". Wrapping it makes it malformed markup, and the run stops with "Wrong (L)SQL syntax!". Such bare SQL should run as one statement, exactly as written in the file. Well-formed bare SQL should still parse as it does now. Text that is not valid UTF-8 should keep the parser's error.

Today ResolveQuery wraps text from the file in an "<lsql>" root and hands it to ParseQueryDocument. That function throws "Wrong (L)SQL syntax! [line, col]" whenever LoadXmlText yields no document element. The cause is that bare SQL gets read as XML, so any "<" or "&" in it breaks parsing, even one inside a SQL comment. Escaping the user's SQL beforehand would break files that already write "&lt;" on purpose, since those parse today with "&lt;" meaning "<". So I keep the XML parse as the first attempt. Only when it fails do I fall back: the original plain text becomes the single child element named after CommandId, taken verbatim. ParseQueryDocument gains an optional pointer to that text. The default is nullptr, so other callers keep their current behaviour.

In ResolveQuery, text counts as bare only if we wrap it and it contains no "<lsql" anywhere, not even in a comment, and if unwrapping leaves it unchanged. I apply the fallback only when SanitizeUtf8 leaves the text intact, so invalid bytes still raise the parser's message. The test should cover three cases. First, SQL with CR LF, "<", "&&" and a "<x>" in a comment must come back as exactly one statement, byte for byte. Second, escaped well-formed text must still decode "&lt;". Third, Latin-1 text must still throw EMorvexError.